The FFT tests switch the CPU-path cap and then put it back at 2. With a wider level now available, the tests that follow run capped below the widest path, so it goes untested. After these tests, the cap should return to the widest level.

`lamina::cpu::g_widest` caps which code path the transforms may use. In the Fourier test, a loop tries the block and group settings under different caps. Afterwards the test writes 2 back and clears `lamina::frequency::g_blocking` before the in-place check. `FastDisplayGivesTheExactBytes` works the same way. It runs the fast transform, drops the cap to 0 for the exact one, then writes 2 back before comparing pixels. The widest level is probably 3 now, so writing 2 leaves the widest path unused. That affects the in-place run, the fast runs in later loop iterations, and any test that runs after these in the same process.

I'll change the restored value to 3 in both places. That keeps the literal style the tests already use. Saving and restoring the previous value would be sturdier, but these tests set the cap on purpose rather than inherit it. I still need to check that 3 is the real default elsewhere. The very first fast run in the FFT loop uses whatever cap was set before it. The check to keep is that fast and exact give identical bytes for every picture and mode, and that the in-place transform matches the expected data.